HEIF, AVIF and JPEG XL pictures that carry an embedded ICC profile are shown as if their samples were already sRGB, so wide-gamut or otherwise tagged images come out with wrong colours. They should be converted to sRGB on decoding, including deep (9 to 16 bit) HEIF images.

Today row16ToBgr does three jobs in one pass over a row of 16-bit samples. It rounds each sample to 8 bits as (v * 255 + max / 2) / max, with anything at or above max clamped to 255. It swaps RGB order into BGR. When there are four channels, it composes alpha over kBackground. The profile conversion has to run on 8-bit samples still in the decoder's RGB(A) order, and it must run before alpha is composed so the background colour is not itself converted. With everything fused, there is no point where I can insert it. I could pass a transform into row16ToBgr, but that drags colour management into a low-level helper. Instead I keep only the reduction, renamed reduceTo8, which works on a flat count of samples. The HEIF reader then reduces into a scratch row, converts it, and hands it to the existing 8-bit rowToBgr for reordering and compositing.

Every caller of row16ToBgr has to change. The HEIF decoder is one; any others still need a look. Note that count means samples (width times channels), not pixels. A test should check that for 10-bit data 0 maps to 0, 1023 maps to 255, values above max clamp to 255, and midpoints round to the nearest value. It should also check that a deep HEIF image with alpha matches the 8-bit path.